The tray icon's "打开备份文件夹" (open backup folder) entry works only by calling into the main timer window's slot. That window's folder menu is being moved out into its own class, and that slot is going away. The tray entry should keep opening the backup folder without depending on the main window.

Today the tray menu connects "打开备份文件夹" to frm_timer::mnuOpenFolder_Click on the main window. The main window's folder menu and its handlers (mnuOpenFolder_Click, mnuLog_Click, mnuBackupList_Click) are moving into a separate FolderMenu, so the slot disappears from frm_timer. If nothing changes here, the tray entry has nothing to connect to and will not compile. The folder path itself already belongs to BackupSession through DataFolder(), so the action does not need the window at all.

I will call FolderOpener::ShowBackups(session.DataFolder(), nullptr) from a lambda and give the action &session as its context. Passing nullptr as the parent probably means any failure message has no owning window, which fits a tray action. The other option is to route the call through the new menu object, but that would bring the window back in, so I am not doing it. The `main` parameter may now be unused here and still needs a look. A test should check that the tray action opens session.DataFolder().